When a BMP or GIF file has been cut short, for example by an interrupted copy or download, the viewer opens it anyway and shows missing parts as black rows. It should instead report that the picture data is cut off, the way other load failures are reported.

Today loadPicture sends JPEGs to loadJpeg and hands everything else to QImageReader. QImageReader quietly accepts a truncated BMP or GIF and fills the missing rows, so the user sees a damaged image with no warning. Before the reader runs, I want to check whether the file is complete: seek the QFile back to 0, pass the first 64 bytes plus the file size to a BMP check, and give the open file to a GIF check that walks its blocks. Either check failing returns an empty image with the message 画像データが途中で切れています。, a carriage return, and the path. The checks go in a new PictureCompleteness header so they stay separate from the decoder code.

The GIF check has to be lenient about a missing trailer, because those files still decode. It must fail a file cut inside the colour table, an extension, or the image data. A test should write a whole 5×3 BMP, the same BMP short by one byte, and the BMP header alone, then a one-pixel GIF cut at several points. It should assert which ones open and that each refusal starts with that message.